The About box's web link is a home-made label that fakes a hyperlink: it paints blue text and its own focus frame, sets a hand cursor, and catches clicks and Enter/Space itself. It should behave like a normal Qt hyperlink instead: the link colour comes from the palette, the hand cursor and keyboard access work the standard way, and a click or Enter opens the address. Opening a document or address should also report whether a program was found for it, so a failure can be told to the user rather than ignored.

Today `Label4` in `TAbout` is a `LinkLabel`, a `QLabel` subclass with plain text. It sets `Qt::PointingHandCursor` and `Qt::StrongFocus` and paints `QPalette::WindowText` blue. It handles press and release itself to count a click, fires its `clicked` callback on Return, Enter or Space without modifiers other than the keypad one or auto-repeat, and draws `PE_FrameFocusRect` by hand when focused. The About test checks exactly these details: the plain text equals `kProductWebAddress`, the cursor shape, the blue WindowText, the TabFocus policy, and three opens from a click, Return and Space, with A ignored.

That is a lot of code copying what `QLabel` already does for a rich-text anchor with link interaction turned on. Qt draws the anchor in `QPalette::Link`, shows the hand cursor over the anchor itself, gives the label a focus frame, and opens links from the keyboard. I mean to delete the subclass and its includes (`QKeyEvent`, `QStyleOptionFocusRect`, `QStylePainter`, `<functional>`) and let a plain `QLabel` carry the link. I could keep the subclass and only clean it up, but then keyboard and cursor handling would stay hand-rolled and drift from every other Qt link.

The test has to follow Qt's behaviour, not the old rules. The label text is now HTML, so I load it into a `QTextDocument` and compare `toPlainText()` with the address. I check the colour on `QPalette::Link`. I drop the cursor check, because Qt sets the cursor only while the mouse is over the anchor. Keyboard reach works differently too: Tab from `Button1` lands on the label, and a second Tab moves focus onto the link inside it while the label keeps focus. So I assert `focusWidget()` stays the label after both Tabs, then press A and Return and expect two opens in total, the click plus Return. I no longer pin Space. Tab traversal and focus need a real active window, so the test shows the box, activates it, waits with `qWaitForWindowActive`, and hides it at the end.

The shell-open override now receives a `QUrl` and returns a bool, so a caller can tell when no program took the request. The About test records `toString()` of the URL and returns true. The help test in the main-form suite uses the same hook: when it returns false, Help shows an Information box in the stored language ("Kein Programm kann das Dokument öffnen: umbrill_help.pdf") and the window does not minimise. When it returns true, the window minimises as before.

The test also needs the main form's settings through `state()` accessors rather than public fields. Here that means `state().setUnicodeEnabled(false)` before `SetSpanish()`, which should still split the note into three lines. Other suites switch to `IniFileFound()`, `ControlLanguage()`, `KeySize()`, `ChangeKeySize` and `PasteFormatCode()`. Separately, I'm rewording "design" in test names and comments to "default" or "reference", for example `AStoredLanguageThatMatchesNothingLeavesTheDefaultTexts`.

One edge case to confirm: `QTest::mouseClick` without a position clicks the centre of the label. That only opens the link if the centred anchor covers the centre, which it should with the label centred. The button geometry and the checks that controls stay inside the box stay as they are. I still need to look at how the new label sets its alignment and text-interaction flags so they match.